`packBlocks` checks that the block and byte counts of a quantized tensor's shape fit in 64 bits, but not that its value count, rows times columns, does. `PackedTensor::size()` reports values, so such a shape could leave it with a count that does not match the shape. A shape whose value count overflows should be rejected with the same byte-count error as any other shape that does not fit.

Today `packBlocks` requires that `cols` is a whole number of blocks. It then computes `rows * (cols / blockValues)` and multiplies by `blockBytes`, both through `checkedProduct`, and compares the result to `bytes.size()`. A block holds more values than bytes, so the value count `rows * cols` can overflow even when both of those products fit. I'll add a `checkedProduct(rows, cols)` test to the same condition so it throws the same `invalid_argument`. In practice the byte count would then be too large for any real buffer, so the existing mismatch check probably already catches it. Still, I want the invariant that `size()` relies on stated where the tensor is built, and a comment saying why.

While here, I'm renaming the loop variable `at` to `b` in `float32DequantizationDifferences`. The other loops over block bytes get the same rename. A local named `at` probably shadows the `at` accessor used elsewhere, which makes the code harder to read. Behaviour does not change. A test should pin down that a shape whose row-times-column product overflows throws with the byte-count message. Valid shapes should still pack and report the same `size()` and `bytes()` as before.